Pasting into the channel grid only works when the clipboard holds a full channel list. If the clipboard holds plain values, such as a few cells copied from a spreadsheet without a header, nothing lands where the cursor is. The clipboard text should be pasted at the current cell, the way a spreadsheet would.

Today the paste path hands the clipboard text to PasteChannels, which reads it with ReadChannelList from the first selected channel downward. That only makes sense for a channel list. Headerless values have no column to land in, because the current column never reaches the commands layer. The grid already knows its current column, and cell_paste provides IsChannelListText and PasteCells. So I want one entry point, PasteText, that takes a row and a column. It sends a recognised channel list to PasteChannels starting at that row and ignores the column. Any other text goes to PasteCells at (row, column).

I'm keeping the dispatch in the commands layer rather than in ChannelActions. That keeps the GUI thin, and it lets the decision be tested without Qt. The paste action then passes currentColumn in, and the in-program clip format stays on its own branch. Tests should check two things. A channel-list text pastes whole from the current channel, whatever the column is. Headerless values land on the current cell and the cells after it, and the result is one undo step.